The simulated-bus fault test is flaky on loaded machines, especially under sanitizers. It counts how many separate chunks a reply arrives in, and that count depends on thread timing rather than on the simulator's behaviour. Its two-second wait is also too short for slow runs, and so is the three-second wait in the related test file. I want the test to check only what the simulator actually promises: the exact bytes, how many of them come back straight from Feed, and the minimum delay before the last byte. The waits should be generous enough that slow runs do not fail.

Right now each row of FaultSwitchesShapeTheReply carries a minWrites count and an immediate flag. The Collector counts every non-empty Add as a write, and that includes the bytes Feed returns directly. The test then requires at least minWrites of them, and it only checks whether Feed returned something at all, not how much. For "split in three" that means three writes, and it is the fragile case. How many callback invocations reach the collector depends on scheduling. If the parts are delivered late enough to merge, or the simulator sends overdue parts together, the count drops while the bytes stay exactly right. A count of writes is an implementation detail of delivery, not part of the reply's shape.

What the test can pin down deterministically is the number of bytes Feed hands back synchronously. Feed's return value does not depend on any timer, so checking now.size() exactly is stronger than the old boolean and still stable. For the rows without faults, bad CRC and another address, that is plain.size(). For junk-before it is junk.size() + plain.size(). For silent and late it is zero, because the late reply arrives only after the delay. For the split row it is the first part, which I take to be plain.size() / 3. I should double-check that the simulator cuts the first part with the same integer division, probably by looking at how splitParts is applied. If the first cut is rounded differently, this row is wrong for reply lengths not divisible by three. So I replace the flag and minWrites with a single immediate byte count, and I drop the writes field and its increment from Collector entirely rather than leave it unused.

The timing side stays: the test still measures the elapsed time to the last byte against minDelayMs, 120 for late and 30 for the split with its 15 ms gaps. It still compares the full collected bytes with expected. A lower bound on delay is robust under load, because slowness only makes it larger. The upper bound is the WaitFor timeout. At 2000 ms it can expire under a sanitizer and report an incomplete reply, so I raise it to 10000. A passing run still returns as soon as the bytes arrive, so the longer bound costs nothing in the normal case. The silent row has nothing to wait for, so it takes the full WaitFor timeout. That is worth a look: the empty-expected branch probably relies on the wait, and the raise lengthens that row.

The other test file has the same issue with its fixed kWaitMs of 3000. I raise it to 15000 and add a note saying it is a bound for loaded sanitizer runs and normally takes milliseconds. That way nobody reads it as an expected latency and tightens it again.

In the end the test should pin down the exact byte stream for each fault, the exact synchronous portion returned by Feed, and the minimum delay before completion. It should make no claim about how the asynchronous remainder is chunked.